Opening a saved filter-attributes file takes the row count and the posting-group count from the header and acts on them before checking that the file could hold that many. A header whose checksum is fine but whose counts are wrong can make the open reserve huge amounts of memory or overflow a size. When the open fails, the caller gets only a null pointer and no explanation. Counts that cannot fit the file should be rejected at open, with a message that starts with the file's path and says which count is wrong. Good files should still open.

Today `DiskFilterCache::open(path, a, b)` hands back a bare `std::unique_ptr<DiskFilterCache>`, and a rejected file is just null. The header carries a row count and a posting-group count (by the layout I'm testing against, at offsets 24 and 32), and the header checksum at `filter_format::kOffHeaderCrc` covers the bytes before it. The checksum only shows that the header is what the writer stored. It does not show that the counts agree with the file's length. So a header that was damaged and then sealed again, or one that was simply written wrong, reaches the decoding step. There the counts probably size a directory or a reservation before anything compares them with the bytes that are actually present.

The fix is to check each count against the file's length before reserving anything for it, and to say why the file is refused. I want open to return `Result<std::unique_ptr<DiskFilterCache>>`, so the reason can reach the caller with the path as a prefix. I could have added a separate diagnostic accessor or just logged the reason, but the other sidecar readers are moving to the same `Result` shape. The BM25 disk cache, the rollup file, and `VerifiedFiles::decode` all now answer with `is_ok()` and `message()`, so keeping one shape across all of them keeps callers and tests uniform.

There are three distinct failures to cover. A row count near `UINT64_MAX` makes the directory size overflow when it is multiplied by the entry size, so that check has to happen first and report "overflow". A row count that is large but does not overflow, such as 1<<40, gives sections that no longer fit inside the file, and that should say "do not tile". A posting-group count of `UINT64_MAX` points past the directory, and the directory then "does not decode". The message for each failure has to begin with the path followed by ": ".

Changing the return type affects every caller of `open`. In this test file, several tests only want the cache or null. For those I'll add a small `open_disk` helper that unwraps the `Result`, so their bodies stay the same. Production callers of `DiskFilterCache::open` will need the same treatment, which still needs a look across the project.

The test should save a real file and then, for each case, overwrite one header count. It then recomputes the header CRC over the bytes before `kOffHeaderCrc` and writes the CRC back, so the checksum cannot be what rejects the file. It asserts that open fails, that the message starts with `path_ + ": "`, and that the message contains the expected reason. Last, it restores the good bytes and checks that they open, so the test can't pass just because the fixture itself is broken. The BM25 test patches counts in exactly the same way, so I'll put the case record (name, offset, value, reason) and the helper that writes a u64 into a copy into a shared header under `tests/cpp/wal`, named `count_patch.h`, with `testing::CountPatch` and `testing::with_count`.

I also have to watch the corrupt-group case in `RowsAndGroupsFailingTheirChecksumsReportDamage`. That test still expects the file to open, with `damage()` null and the lookup reporting Absent. The new count checks must not fire on a file whose counts are intact but whose payload bytes are damaged.